CollisionComponent records whether the collision response may move an entity as a bare int (0 or 1). Call sites therefore pass unexplained literals such as 0 and 1 next to the solid flag, and any other integer compiles. Movability should be expressed with named, type-checked values so that constructions read clearly and misuse is caught at compile time.

Today the movable field is a std::int32_t defaulting to 0, commented as "1: the response may move this entity". Both constructors, the one taking a CollisionShapePtr and the one taking a raw btCollisionObject*, accept that int. Callers write things like `CollisionCallback{}, 0, true`, and the two adjacent arguments are easy to swap or misread. I'll add a scoped enum, CollisionMotion, with the values Fixed = 0 and Movable = 1 and int32 as the underlying type. That keeps the storage size and the numeric meaning the field always had. A bool would read no better than the int, and an unscoped enum would still convert implicitly, so I prefer the scoped enum. I'll change the field default and both constructor signatures to use it.

Because the enum is scoped, every existing caller that passes 0 or 1 stops compiling. That is intended. I'll update each one: the map, door, wall, floor and lifetime-test box constructions get Fixed, and the characters, players, other test bodies and fog trigger get Movable. Comparisons such as the player test's `EXPECT_EQ(collision.movable, 1)` must compare against CollisionMotion::Movable instead. The collision code that reads movable probably compares it against 1 or 0, and it still needs a look. Tests should pin down that the player's component is Movable and that the existing lifetime tests behave as before.